The text-decoding fuzz target expects a file with a UTF-8 byte-order mark but invalid UTF-8 after it to come back one character per byte. The decoder reads such marked files as UTF-8, so the check fails wrongly. The fuzzer should accept files that declare themselves UTF-8.

Right now the fuzz target splits inputs on isValidUtf8(file) alone. If that holds, it expects the decoded text to be no longer than the input. Otherwise it expects exactly one character per byte, as a Windows-1251 reading would give. That misses a case. A file that starts with the UTF-8 mark (EF BB BF) and then holds invalid UTF-8 is probably still decoded as UTF-8 by decodeTextFile, with replacement characters. So text.size() is no longer guaranteed to equal file.size(), and the fuzzer reports a failure where the decoder works as intended. I still need to check decodeTextFile to confirm it handles the mark this way.

The fix is to make the oracle follow the decoder's rule. I'll treat a leading mark, or valid UTF-8, as the UTF-8 branch, and keep the size bound there. I won't weaken the Windows-1251 check, because the exact per-byte equality is still worth pinning. I'll move the one-character-per-byte note into a comment that explains both branches. A regression input that is a bare mark followed by a lone continuation byte should stay in the corpus.